Routine names stay wrong for template instances. The demangler puts the return type in front, so "ns::R std::__invoke_impl<…>(…)" keeps its "ns::R" prefix. Such names should come back without the return type. Operator names such as "operator new" and "operator<< <…>" must stay whole.

Today routineName strips the clone suffixes. When the name ends with ')', it walks back from the end to the matching '(' and returns what comes before it. Otherwise it returns the demangled text unchanged. Nothing removes a leading return type, so for template instances the result begins with something like "std::enable_if<true, int>::type". Splitting at the first blank from the left will not work, because the return type itself can hold blanks inside its brackets, as in "std::pair<int, int> >". The cut has to be the first blank from the right that sits outside all brackets, counting '<', '(', '[' and '{' against their closers.

Operators are the tricky case. In "operator new" the blank belongs to the name. In "operator<< <…>" the "<<" would also throw off the bracket count. So when the segment after the last "::" before the blank starts with "operator", I skip past that whole segment and keep scanning. I also restructure the code so the parameter stripping no longer returns early and both steps run. Tests should cover the two template cases, "operator new" and "std::operator<< <…>", while the existing cases stay green.